The CSV export code builds header lines and field-description rows by concatenating string temporaries, for example `"," + CsvField(...)`, and then appending the result. Each such expression allocates a throwaway string per column, and this runs for every segment export and for every field in the type CSV. I'd like these lines to append straight into the target buffer. The output must stay byte-for-byte identical: the same separators, order and quoting.

Today the header of a segment export is built in TSegmentExport by writing `header += "," + CsvField(name)`. That happens once for each parent in `chain_` (its SEGNUM column, and for qualified parents with fields, the first field's name) and once for each entry in `columns_`. In WriteTypeCsv, each field row forms `"," + std::to_string(First) + "," + std::to_string(Length) + ","` as a chain of temporaries and then appends it to `b`. The output is correct. The cost is the extra allocations and copies from operator+ making intermediate strings. Right next to this code, the type CSV loop already appends piece by piece with AppendCsvField and `b += ","`, so the cheaper style is already in use here.

I'll split each concatenation into separate appends: a `','` character, then the field or number string. That keeps the exact order and content. The parent-chain `if` needs braces now that its body has two statements. Otherwise the qualifier column's name could get separated from its guard, so this is the main spot to check. I'm not switching these spots to AppendCsvField, because CsvField's quoting might differ subtly and the output must not change. A test should compare header lines for qualified and unqualified parent chains, a segment exported through its definition, and type CSV rows with multi-digit First and Length values against the current output.